Screen readers get little from the list view. In the reminders list, the clock image that shows a reminder's mode and ring time is never spoken. Owner-drawn lists are not read row by row. Readers should hear the full meaning of each row, and an owner-drawn list should be read one row at a time with a fitting role for each row.

Today the ListView constructor applies the selection palette and row height and does nothing more, so a screen reader only gets the default item-view accessibility. That default reads cell text. It cannot know what an image like the editor's daily or once clock means, and it has no notion that an owner-drawn list (LVS_OWNERDRAWFIXED in style_) draws whole rows rather than cells. I want the spoken text to live in the model next to the cell data. So SetRowReading just hands the callback to model_->SetSpoken, and an empty string keeps the cell's own text. An alternative is an accessibility-only override at the widget level, but that would duplicate the model's row mapping.

The owner-drawn check and the row roles belong on the view, which knows its style. When no role callback is set, RowRole falls back to ListItem. InstallListViewAccessible in the constructor hooks the accessible interface up, and that interface still needs writing so it consults IsOwnerDrawn and RowRole. A test should check several things: an unset rowRole_ gives ListItem, an empty spoken string falls back to the cell text, and an owner-drawn list reports rows rather than cells.